The main window's design is written out several times over: the Win32 window keeps its own control ids, client size, status-label right edge and a hand-written table of which control runs which handler, and the Qt window repeats much of it. Adding a control, or another kind of listing with its own radio button, means editing every copy and keeping them in step, and the fixed range of three radio buttons is built into the code. The window should be built and wired from one shared description of the design, so that each front end and the test view agree, and the number of listing kinds is not fixed.

Today the Win32 window hard-codes its layout facts. kClientWidth and kClientHeight size the frame, kStatusRight places the status labels as they grow leftward, and the ids such as kIdLstArea, kIdCmbArea and kIdRdSel1 to kIdRdSel3 come from Win32ControlIds.h. OnCommand is a switch over those ids, with the combo box on CBN_SELCHANGE and each button on BN_CLICKED. Control() maps every TControl to a name through another switch. SetChecked relies on CheckRadioButton over the contiguous id range kIdRdSel1 to kIdRdSel3. The Qt window connects each widget by hand and keeps its own copy of the 374 right edge. The fake view in the tests spells out the designed state a third time.

The project already has a shared layout description (DesignedLayout.h) giving each control its name, type, rectangle, optional TControl, handler, enabled and checked state. I want every consumer to read that instead. The form size comes from kFormClientWidth and kFormClientHeight. SetLabel takes the control's name and moves the label to FindDesigned(name)->Rect.Right() minus the text width, so its right edge is the designed one. OnCommand looks the id up with DesignedOfId and dispatches on the control type: a combo box on CBN_SELCHANGE, and check boxes, radio buttons and push buttons on BN_CLICKED. The list falls to the default branch because AreaListProc toggles its checks and ToggleAreaItem runs the list's designed handler. WM_MEASUREITEM and DrawAreaItem compare against ControlId("lstArea") rather than a constant. A control without a handler, such as the radio buttons probably, is simply skipped.

I could keep the id header and just generate the switch from it, but that still leaves two sources to drift apart. Keying everything off the design name and type is what lets Qt use the same loop: a QComboBox on activated, the list on itemChanged guarded by settingChecks_, everything else as a QAbstractButton on clicked.

The radio buttons need the most care. CheckRadioButton depends on a contiguous id range, and the TControl enum placed rdSel1 to rdSel3 in the middle. I am moving the radio buttons to the end of the enum, from 16 onward, so that RadioButtonOf(kind) keeps working for any number of kinds and IsRadioButton is just a lower-bound test. SetChecked then walks radios_, the radio handles in design order, and sets BST_CHECKED on the chosen one and BST_UNCHECKED on the rest. Control() becomes a lookup in byControl_, returning null for a TControl with no window. CreateControls has to fill byControl_, radios_ and the id mapping that ControlId and DesignedOfId rely on. The system-menu id for "バージョン情報" leaves the removed header, so it lives here as kIdSysMenuVersion, 0x0010, below 0xF000 with the low four bits clear.

One behaviour needs checking. btnCancel used to bypass the member RunHandler and call form_->RunHandler with a lambda directly. Now it goes through RunHandler(designed->Handler) like every other button. I need to confirm that the member RunHandler does nothing extra that would block Cancel while a run is in progress. In Qt, the explicit cancel lambda already matched what handle() produced.

For tests, the fake view builds enabled_ and checked_ from the layout, so a test should pin the resulting designed state: rdSel1 checked, btnCancel disabled, the other addressed controls enabled, and the 47 prefectures unchecked. It should also cover that RadioButtonOf(0) is rdSel1, that IsRadioButton is true only for the radios, and that checking one radio clears the others.